The CPU backend tests use `ds4_q8_matvec` as their example of a kernel the GPU binds but the CPU emulation table lacks. The CPU backend is probably about to gain a `ds4_q8_matvec` implementation. Once it does, that kernel stops being a valid example and these tests break. They would no longer check the GPU-only case they are meant to cover. The tests need a kernel that truly stays GPU-only, so they keep verifying three things: a CPU compile exposes exactly the emulated set, launching an unknown name fails cleanly, and a CPU compile drops earlier GPU-only entries.

Two tests depend on one kernel being absent from the CPU table. In CompileMapsTheEmulatedTableAndLaunchesByName, after a CPU compile, `tembrisol_gpu_kernel_available("ds4_q8_matvec")` must be 0, and `tembrisol_gpu_launch_named` on that name must return -2. In ACpuCompileReplacesEarlierGpuEntries, a GPU compile of `program_with({"ds4_q8_matvec"})` must make it available (1). Then `tembrisol_backend_select(1)` and a CPU compile must make it unavailable again, while `scaled_add` resolves to a CPU handle. The first test also asserts that `kernel_map_size()` equals `emulated_kernel_count()`, so any kernel that gains an emulation moves into that count. If `ds4_q8_matvec` gets a CPU version, the zero and -2 expectations become wrong.

Whatever replaces it has to meet both roles. It has to be a name the GPU path accepts through `program_with`, so the "available after GPU compile" step stays meaningful. It also has to be a kernel the CPU emulation will realistically never carry. I could invent a name, but a fake kernel might not go through the GPU compile path the way a real one does. That would turn the second test into a check of something else. `kv_attention_gqa_mma_f16_128_s4_t256` fits well. It is a specialised MMA attention variant tied to a head size, and its tensor-core design is the kind of kernel an emulation layer is least likely to copy. Before settling on it, I still need to confirm it is really absent from the emulated table and present in the GPU kernel list.

The name has to change the same way in every place: all three availability checks, the -2 launch check, and the `program_with` argument. If one spot kept the old name, the test would pass for the wrong reason. The compile call now runs longer, so the formatter may rewrap it, but the behaviour does not change. The `scaled_add` parts (the 300-element target and source, the launch that returns -1 with a zero dimension) stay as they are.

Together the tests should still pin down three things. A CPU compile exposes exactly the emulated set. A launch by a GPU-only name returns -2, which is different from -1 for a bad launch shape. A CPU compile drops entries that an earlier GPU compile registered. If a new CPU emulation ever swallows the chosen kernel too, these assertions will fail loudly rather than pass in silence.